When two copies of the flow solver benchmark run at once on the same machine, both write their basin input files into one shared temp folder and can overwrite each other's files. Each run should get its own scratch folder so that parallel runs stay independent and give trustworthy results.

The Basin constructor builds its inputs under temp_directory_path() / "kav_bench_solvers_flow", a fixed name. It then calls create_directories and writes files such as basin.cart into that folder. Every process uses the same path. Two benchmark binaries started side by side, for example under a parallel test runner or on a shared CI host, race on those files. One process can truncate or rewrite basin.cart while the other is reading it. The obvious fix is to make the path unique per process. I append the process id, using getpid() from unistd.h and formatting it with fmt::format. I cast it to long so the formatting does not depend on how pid_t is defined.

I prefer the pid over a random or mkdtemp-style name because it is simple, stable for the life of the run, and easy to spot on disk. One drawback is that pids get reused, so a stale folder from an earlier run could be found again. The constructor writes the files fresh each time, which probably makes that harmless. Whether anything removes the folder afterwards still needs a look, since leftover per-pid folders would pile up. A test should start two instances at once and check that each one reads back exactly the inputs it wrote.